The frame pane's toolbar and context menu use object names ending in "Fragment" (tbFragment, pmFragment). Every other internal identifier in that pane uses "Frame": frameList_, OnAddFramesClicked, editor_.Frames(). The object names should follow the same "Frame" naming so tests and lookups by name stay consistent. The visible captions should not change.

In TFrmPacker::FramePane the list is frameList_, its model is editor_.Frames(), and its handlers are the OnXxxFramesClicked family. Yet the ContextMenu call names the menu "pmFragment", and the ToolBar call names the toolbar "tbFragment". The user-facing wording is "Fragment" on purpose: the pane title "Action Fragment", the menu captions "Add Fragment" and "Delete Fragment", and the header text. That wording should stay as it is. Only the Qt object names, which code and tests use to find the widgets, are out of step with the internal "Frame" vocabulary. I'm renaming them to "pmFrame" and "tbFrame", next to the existing "tbAction" and "pmAction".

The captions, the 38 size argument and the handler bindings stay as they are. Anything that looks these widgets up with findChild by the old names breaks silently, because findChild returns null. So the packer tests have to switch to the new names in both the caption/layout check and the button-driven selection test. Those tests then pin down that both widgets exist under the new names with unchanged action lists. I should also search the project for any other remaining "tbFragment" or "pmFragment" strings, such as stylesheets or saved toolbar state.